The AVX-512 row path that rotates byte images spends more time than it needs to, most of all on one- and two-byte pixels. It gathers each pixel's neighbours with twice the gather instructions the data needs. It picks neighbour bytes and rounds with costlier steps than necessary. It also walks every tile in column strips of one fixed width, whatever the rotation angle, so nearly level maps restart their interior runs more often than they have to. I want this path faster for every channel count and angle, with output bytes identical to the scalar rows.

Today `fetch16` works out sixteen source offsets in two groups of eight. For every pixel size it then issues two 64-bit gathers per group, one for the upper pair and one for the lower, so four gathers per sixteen pixels. For P of 1 or 2 the pair of neighbours is only 2 or 4 bytes, which leaves most of each 8-byte lane unused. I can narrow the offsets to 32-bit lanes, taking the low halves of both groups with one `_mm512_permutex2var_epi32`, and then do one 32-bit gather for the upper pairs and one for the lower pairs at `k.below`. That is two gathers per sixteen pixels. It is only sound if the offsets fit in a signed 32-bit index, so the comment should state they stay below 2^31. The four bytes read at each offset lie inside the 8 bytes the wide gather already read, so reads at the ends of the source do not grow. I keep the wide gathers for P above 2 behind an `if constexpr` on a `WORD_PAIRS` predicate.

With all sixteen pairs in `up[0]` and `down[0]`, `blend16` needs other byte indices. The existing `take` tables assume pixel j sits at byte 8j of its own group's register. I add a second set, `take_words[g]`, where pixel j of group g sits at byte 32g + 4j. Their other bytes are those of 2^52, the same as the old tables. I fill them in `make_tables` next to the old ones.

The blend also uses a two-source byte permute for every neighbour and channel. A neighbour only ever comes from one register, upper or lower. So a single-source `_mm512_mask_permutexvar_epi8` can do the job: it takes `up` or `down`, and `k.BIAS` as passthrough supplies the 2^52 bytes outside the low byte. The old tables keep index bit 6 set for the lower pairs, and single-source permutes ignore that bit, so I can leave `take` as it is. I only need to pick the source register by k.

Rounding now costs a roundscale and then an add of 2^52. One addition done with round-toward-zero gives 2^52 plus the floor of r for r at or above zero. A tiny negative r would then round down below 2^52 instead of truncating to -0, so I clamp with a max against zero first. The truncation of -0 plus 2^52 is 2^52 anyway, so bytes are unchanged for r in (-1, 0).

The fixed `TILE_COLUMNS` of 64 is right for steep turns. With a small slope, though, a wider strip still touches few source rows, and it cuts the restarts of interior runs. I choose, per job, the widest of 256, 128 and 64 whose run along a row crosses at most 40 source rows, by testing the absolute value of `job.d` times the width. If none passes, 64 remains. At 30 degrees that should land on 64, and nearly level maps on 256. This needs `std::fabs`, so the `<cmath>` include still needs a check.

Tests should compare these rows against the scalar rows for P = 1 and 2 and for larger P too. They should cover angles that select each strip width, including ones that sit right at the thresholds, and spans whose lengths are not multiples of 16 or 8, so that partial masks are exercised. They should also use sources and outputs that end at an unreadable page, to catch any gather or store beyond the row.